Each progress window reads the practice log file on its own thread, and after every run the main window has to tell it that new runs exist. This means duplicate reading. The history should be read and followed once for the whole program. Windows should show it at once when it is already held, and update on their own when runs are added.

Today createProgressWindow hands the window a log path. ProgressWindow starts a QThread of its own to fill ProgressStats, and re-reads from readEnd_ when followHistory is called. The main window also has to push showNewRuns through the plugin, via showNewRunsIn, after each run. That makes two owners of the same figures, one per window plus whatever the main program holds, and a cancellation dance in stopReading that blocks on wait(). I would rather pass a PracticeHistory that outlives the window. The window subscribes to its changes and reads stats() from it. reload then shows at once if the history is ready, or shows the reading state, and asks it to load so that runs added by another copy follow.

Because the window is notified on every append, showNewRuns becomes redundant, so I drop it from the interface. The iid has to move to /4 so an older plugin will not load. refreshProgressWindow still calls followHistory, which now records a chosen level, shows it at once when the history is ready and already shown, and asks the history to load. Left-out runs probably move into the history too, which setLeftOut still needs checked against. Tests should pin down three things. A window created on a ready history shows at once with the level. One created on an unread history shows it when the read completes. An appended run appears in an open window with no extra call.